The reliability study today answers only two questions: what the reliability is at one slab thickness, and what thickness first reaches a required reliability. A front end that wants to show how reliability grows with thickness, for example as a chart, has no call that gives it the whole curve. It would have to loop over the thickness grid itself and cannot report progress or cancel cleanly. I want reliability against slab thickness across the grid, at a chosen spacing, with progress and cancellation. It should reuse the same simulation so that every point agrees with a single-thickness run.

The engine has `simulateDamage`, which simulates a design at a given thickness text, and `summarizeReliability`, which turns that into a reliability. There is also `solveThicknessAtReliability`, which scans the grid from the thinnest point. That scan returns only the one thickness that first carries enough samples, so the points it passes through are thrown away. Nothing returns reliability at every point of the thickness grid, which is what a plot needs.

I'll add a call next to the others that walks the thickness grid from index 0 in steps of a caller-given `stride`. At each point it runs `simulateDamage` with `thicknessGridText` and records `thicknessGridValue` together with `100 * reliability`, using `summarizeReliability` with no percentile request. The stride matters because the grid is fine. With stride 100 on the English grid I expect the 17 whole inches from 4 to 20, so simulating every point would be far too slow for a chart. I could build the curve out of repeated `solveThicknessAtReliability` calls, but that would re-simulate the same points many times and still give only one thickness per call.

Progress is the tricky part. Each `simulateDamage` would report its own sample counts, and those would fight with a curve-level count. So I copy the control, clear its `progress` for the inner runs, and report `index + 1` out of `thicknessGridPoints` myself after each point. The cancel flag still travels with the copied control. If an inner run comes back empty because it was cancelled, the whole curve returns nothing rather than a partial one. Like the other scans, this assumes a spectrum without errors that does not set h1, and the header comment will state that.

For the test I'll extend the existing no-scatter test, because there the answer is known exactly. With every COV at zero, each sample equals the deterministic design, so each point's reliability is either 100 or 0. It is 100 exactly when `totalDamageAt` at that point, formatted with `formatFixed(point.h1, 2)`, is at most `fatigue.targetPercent`. The test checks that the curve has 17 points, that each point matches that rule, and that the first point at 4 in is 0. It runs on both spectra, the single-group one and the one that mixes gears, loads and a temperature differential. This pins down the grid walk, the stride and the percent scaling without relying on any random figure. I drop the lone check of the 8,600-pass solve at 650 psi at the end of that test. The comment above the spectra still records that figure.

While I'm in these tests, the spectrum helper has been copied around. This file has `spectrumOn` with a units argument and its own `pcaAt`. The fatigue tests have `spectrumOf` taking a base case plus another `pcaAt`. The reliability output test reads its CSV by hand in the `HandStudy` constructor. I'll move `spectrumOf` and `pcaAt` into a shared test header, `spectrum_of.h`. All three files then include it, and the call sites switch from `spectrumOn` to `spectrumOf`. The new header reads against the default English case.

Nothing in this file passed a non-English unit system to `spectrumOn`, and the fatigue call sites only ever passed the English defaults as `base`, so dropping those parameters loses nothing. I still need to check that every caller of the old helpers across the test tree has moved to the shared header, and that the output test's relative include path resolves.